On Windows, saving a document gives up whenever the safe path fails: the temporary file cannot be created, its bytes cannot be written or flushed, or ReplaceFileW or the move refuses. Many of these refusals have nothing to do with the target itself. The folder may take no new entries, a made-up name may be taken or too long, a second copy may not fit, another process may hold the file without delete sharing, or it may sit on another device. In these cases the user loses a save that could have succeeded. Where the target can still be written, the document should be rewritten in place. Saving should fail only on real device errors, and no temporary file should be left behind.

The Win32 tests only check that a failed write keeps the former content. `AFailedWriteKeepsTheFormerContent` builds each fault as an aggregate of just a write and a flush callback. Its "disk full after some bytes" case expects a refusal with the ERROR_DISK_FULL text. That expectation no longer holds once a full disk is a reason to try in place, since there is room in place in this test. So I switch that case to ERROR_IO_DEVICE, which should still refuse and keep "former document". There is also a quiet problem in the current write lambda: it tracks its first call in a `static bool first`. That state lives for the whole process, so a second run or a reused table sees a stale flag. I replace it with a `std::make_shared<bool>` captured per instance, so every newly built set of calls starts fresh.

The production side has to grow the same way the POSIX side does. Creating the temporary file, and replacing or moving it, probably need to go through `win32::FileCalls` so tests can fail them (`create_new`, `replace`, `move` next to `write` and `flush`). Then a refusal at any step needs a rule like the POSIX `after_refusal`. Device errors fail outright. No-room errors (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL) fall back to in place if the target has room. Refusals of the name or the switch fall back to in place: access denied, file exists, name too long, invalid parameter, sharing violation, unable to move or remove, user-mapped file, not same device, invalid function, not supported. I still need to look at how the Win32 writer currently classifies errors and make sure the temporary file is always removed on the way out.

Because `FileCalls` gains members, positional aggregate init stops being a sensible way to build fakes. Instead I add a helper that returns `real_file_calls()` with one named call failing with a given code. Tests override fields on that rather than listing every member. For "write" only the first call fails. That matters because the in-place rewrite probably goes through the same write hook, and it must succeed for the fallback to be observable.

The new test walks a table of (call, code, outcome), where the outcome is switched, in place, or refused. For refused cases it checks the error text and that "former document" is intact. Otherwise it checks the new, longer text arrived. To tell a switch from an in-place rewrite I compare the file index from `GetFileInformationByHandle`. An in-place rewrite keeps the identity; ReplaceFileW produces a new one. I open the file with no access and full sharing so the probe itself does not interfere. After every case, `entries_in_root()` must be 1, which pins down that no temporary file stays.

Some edges get their own rows. A flush that fails with ERROR_INVALID_FUNCTION means a file system that cannot flush, and the save should still switch rather than degrade. A flush failing with disk full goes in place. Replace failing with ERROR_IO_DEVICE, and create failing the same way, refuse. A separate loop covers a brand-new document whose move fails with access denied or not-same-device: it must be created in place, and I delete it between iterations.

The new text is longer than the former document on purpose, so an in-place rewrite has to extend the file, not just overwrite a prefix. The extra includes (`cstdint`, `memory`, `string_view`, `utility`) are needed for the file index, the shared flag, the helper's parameter and `std::exchange`.